The run's total of water into the lakes is counted twice. At each event end, the overland water that entered the lakes is added to that total, but the channel step already counts it through each step's lake inflow. The run-level lake total should count each volume once. The overland share should still be reported on its own.

Today `book_lake_inflow` walks the lakes. For each lake it adds `ch.lake_ov_inflow[lake]` to both `run_vol_into_lakes` and the event's `event_vol_ov_to_lake`, then zeroes the lake's counter. The overland water that reaches a lake is part of that step's lake inflow. The channel step books that lake inflow into the run's total, so this function adds the same volume to `run_vol_into_lakes` a second time. I could subtract the overland part in the channel step instead, but the total really belongs to the channel step. So this function books the overland share into a separate run total, `run_vol_ov_to_lakes`, which mirrors the event figure, and leaves `run_vol_into_lakes` alone. The comment should say why that total is not touched here.

Other things need to change too. The new field goes in the totals struct. Any report or balance that read `run_vol_into_lakes` for the overland share probably needs a look. The existing test should pin down that `run_vol_ov_to_lakes` adds up across events (30, then 36), that `run_vol_into_lakes` stays 0 from event finishing alone, and that each lake's counter is reset to zero.